Each test's fake server builds its own answers to the two catalogue reads the data library makes when it reads a table: the table-name lookup and the INFORMATION_SCHEMA column list. These are long, repeated blocks with hand-typed row counts. Tests should only have to name the table and list its columns.

Right now, in receiptRowAnswer and storeAnswer, the OBJECT_NAME(OBJECT_ID( answer is built inline. It is one unnamed NVarChar column of 128 holding the table name, finished with a count of 1. The INFORMATION_SCHEMA.COLUMNS answer repeats the same six-column layout each time: COLUMN_NAME, DeclaredType, Nullable, HasDefault, IsKey, Generated. Each row is written out as raw ints, and the done count (6 in one place, 5 in the other) is typed by hand. That count can drift from the real number of rows. I'll put two helpers in the endpoint code and declare them in the header, next to defaultAnswer, so every test can use them. The column helper takes a list of TableColumn. Each entry has a name and a declared type, with nullable defaulting to true and key to false. HasDefault and Generated are always 0, because no current answer sets them, and the header comment says so. The count comes from the list size.

A richer struct that carries every flag would be overkill for now. Adding a field later is cheap. Key columns are spelled as not nullable with key set, which matches the old rows. One thing moves in the receipt case: RadifeSanadSN now comes first instead of last. I need to check that the library's column reader does not depend on row order. The existing tests that use these answers should pass as they do now. That is what pins down that the rebuilt tokens are the same.